Undo goes wrong once pieces have left the game after the action being undone. Say Blue moves the 3/4 Rifles and then deletes their class in Edit > Classes. Undo brings the class back, but undoing the move must not quietly bring the rifles back onto the board or raise any cell's piece count. It should leave them out and tell the player so. A card play should also be refused as a whole, with its order change, rather than half undone. The saved game must then agree with what the screen shows.

Unit tests already cover the undo of a placing whose piece later left with its class. They edit the arrays by hand, call delete_class directly and then undo. What nothing covers is the path a player actually takes: a move on the map, the class deleted through menu item 1017 and its get_unit_class and new_class_form dialogs, Undo pressed from the keyboard, and finally a save that another copy of the program reads. The undo code is being taught to keep freed records off the board and to say so in a notice box captioned "Pieces Stay Out of the Game". The refusal of card actions is also being widened so it covers a play's order change. I want one journey test that pins all of this end to end.

Until now, undoing an action whose piece had since been freed probably did not tell the player anything. The numbering test shows that an Undo after a card's order change took off the order change alone and brought the shifted record back, leaving the play itself in place. That splits one card action in two. The fix is to treat the order change as part of the play, so "Card actions can not be undone." covers both parts and the card keeps its record and cell.

I could have extended the existing unit tests further. The gap, though, is the wiring: the real dialogs, the message boxes answered in order, the deck window's play_top_card, the click on mapscreen_frame, and the saved file. So the test goes in the replay journeys, next to the test of an undo that cannot bring a piece back. The sequence is a move from demo_cell(15, 13) to demo_cell(14, 13) and the class deletion. The first Undo, answered No to "Last Action Information", restores the class, and I check that class_array[demo_class_blue_infantry].symbol is demo_blue_infantry again. The second Undo must show the new box and leave the rifles at location_free. It must also leave hex_piece_counts exactly equal to the snapshot taken right after the deletion.

For the history I check only what the undo leaves behind: codes_of(history_buffer) equal to {0, 3, 0, 13, 1, 6, 22}. For the card, I take the played piece as piece_count - 1 and require it to stand on the rifles' old cell. Next to the record check, a memcmp of the whole piece_array against a copy taken before the refused Undo proves that nothing moved or changed order, not just the card's location.

In the saved game, the rifles must be at location_free. Every Blue Infantry piece that is not location_end must also be free, which catches any piece of the deleted class sneaking back. The card must still be on its cell, with a bound check before indexing. The last three history codes must be 15, 18, 22: the card's play, its order change, then the save.

The journey relies on helpers that probably exist in the replay fixture already: make_army_deck, deck_windows, deliver_posted_events, point_in_cell, save_and_exit and decoded. I still need to check those. Beyond this test, the unit test of the freed placing has to expect the new box instead of a silent undo. The order-change numbering test has to expect the card refusal where the removal is not undoable, and it should keep its Scout at the shifted index.